After a lost link comes back, the app reads the preset list first and only then reads the open page again. So the window takes longer to become usable, and the preset list is rebuilt from scratch. The wanted order is this: once the link is up again, the same page returns and is read afresh first, and only then is the preset list read. The reconnect benchmark should measure the time until the page is back. It should also report, as a separate figure, the time until the preset list has been read again.

Right now the benchmark's reconnect loop waits until the simulator log shows "Read :" after "Get Preset". That fits the old sequence, where the list comes first and the page comes last, so reconnect_ms and reconnect_attempt_ms both stop the clock at the moment the loop exits. With the controller changed to read the page first, that end condition no longer marks the page coming back. "Read :" could now appear before "Get Preset", and the loop would then run until some later read.

The new end of the page read shows up in the log as the first "Get Factory Preset Number". The controller sends that request once the page's walk is answered, so I record the moment it appears as pageBack. The loop ends when "Read Leds State" follows "Get Preset", which means status polling has been requested again after the list. reconnect_ms is measured from back to pageBack, and reconnect_attempt_ms from reached to pageBack. A new reconnect_presets_ms runs from back until the loop exits. The check for success also needs pageBack, so a run that never logs the preset-number request prints -1 for all three values instead of reporting a wrong number.

I measure against log milestones and not against window state, because the existing benchmark already works this way, and the GUI test uses the same simulator log markers and checks the order of "Read :" and "Get Factory Preset Number". The header comment has to say that reconnect_ms now ends when the page is read afresh, seen as the request that follows it, and it has to describe the new metric. The 1 s wait before the first attempt is still part of reconnect_ms.